The settings file has no place for the new sound options: levelling tracks to a target loudness, crossfading between tracks, and cutting the silence at a track's start and end. Whatever a DJ turns on is lost on the next start. These choices, including the chosen target, need to come back from the file exactly as saved. A user who never touches them must get a settings file byte for byte as before. A target outside the range the program offers, for example from a hand-edited file, should read as the nearest value that is offered.

The settings file is a plain text file with a [standard] section of key=value lines, such as fade=3. It is written by settings::SaveSettingsFile and read back by settings::LoadSettingsFile. The neighbouring test already treats an older file as a fixed set of bytes that must not change. The other parts of this work give TSetRec the fields CB_leveling, CB_crossfade, CB_no_dead_air and LevelTarget. The dialog, the party file and playback already use these fields. The settings file is the one place they are not yet kept.

The simplest approach is to always write all four keys. I reject that because every user's file would change on the first save even though nothing about their sound changed. Instead, a key appears only when its option is on. The target line goes with leveling, since the target means nothing without it. A file with everything off then matches the file from before, and a load followed by a save leaves it untouched. There is one edge case. A file that once had an option on should keep that key when the option is switched off, and it should say off rather than disappear. Loading it must give off for all three options.

On load, a missing target takes the default of -14. A value below the range clamps to -30, and one above it clamps to -5. The range limits the settings file. The dialog is different: it keeps a target it cannot display, which its own test expects. I also still need to check that the party file's reader falls back to the defaults when these fields are absent.

The test should first pin the exact bytes of the all-off file and check that a reload and resave leave them unchanged. Then each option alone, and all three together, should add exactly the expected lines in a fixed order: leveling, leveltarget, crossfade, nodeadair. Each case should load back with the same flags and target. After saving off over the same file, the options should read as off. Finally the test pins the default target and the clamping at both ends.